The payroll library brings up its personnel, wage, calculation and admin components at load time, but the declaration functionality is never initialized or torn down. Hosts cannot use declarations until it is started with the others and released cleanly on shutdown.

VantrelInitialize starts each payroll component in turn: wage, calculation, admin, and others earlier in the sequence. After that it installs the host termination handler. VantrelFinalize logs out, clears the handler, and then finalizes the components in reverse order, starting with admin. The declaration library exists as its own component with the usual Initialize/Finalize pair, but nothing here calls either one. As a result, its state is never set up and never released. I plan to include payrollDeclarationLibrary.h and follow the same pattern as the other components rather than start it lazily on first use.

For ordering, I'll call payrollDeclarationInitialize after payrollAdminInitialize, since declarations probably depend on admin, calculation and wage being ready. In finalize I'll call payrollDeclarationFinalize first, before payrollAdminFinalize, so teardown stays the mirror image of startup. The finalize call comes after logout and after the handler is cleared, so any session work is already gone by then. I still need to check whether the declaration initialize can fail in a way the caller should see. A test should load and unload the library and confirm that declaration calls work between the two, and that finalize runs without errors.